Reading a long device list is slow. Both the RMDC.LST surveillance list and the LPDATA.PRN loop list slow down sharply as they grow: every line seems to cost more than the one before it, so a list with tens of thousands of distinct roadways and cabinets takes far too long to load. Reading time should grow in step with the length of the list. The results must not change: a roadway written again in a different letter case is still the same roadway, and in LPDATA.PRN a repeated cabinet id still reuses the first line's cabinet.

Today `CInputDesc::AddRoadway` builds a `CDBRoadway` from the text and walks all of `m_Roadways`, comparing each with `operator==`, before it adds a new one. `CPEInputDesc::OnLine` does the same for cabinets: it formats the id from the route and milepost, then runs `strcmp` against every cabinet already in `m_Cabinets`. A list whose lines name distinct roadways and cabinets therefore costs time quadratic in its length. RMDC.LST only suffers from the roadway scan, because that reader keeps every line's cabinet and does no lookup. LPDATA.PRN suffers from both scans.

I'll keep a hash map next to each array while a list is parsed. An `unordered_map<string, CDBRoadway*>` on `CInputDesc` serves roadways, and one on `CPEInputDesc` maps cabinet id to cabinet. The arrays stay the storage and keep their order. The maps only answer "seen before?" and return the pointer already in the array. `BuildIndexes` sorts and indexes only after parsing, so it can't help during it. Keeping the arrays sorted and using binary search would disturb the order the rest of the code relies on. The key must agree exactly with the roadway `operator==`: the route, a separator, then the name with A–Z folded to lower case. That equality rule still needs checking against `CDBRoadway`. If it folds anything beyond ASCII letters, or compares other fields, the map would merge or split roadways differently from the old scan. The stored pointers come from `m_pData[at]` right after `Add`. That is probably stable as the array grows, since it holds pointers, but I'll confirm it.

Both `Clear` methods have to empty their maps. Otherwise a second `Parse` on the same object would hand back pointers the arrays have already freed. `CPEInputDesc::Clear` clears its cabinet map before calling the base `Clear`. The header needs `<string>` and `<unordered_map>`. The first cabinet for an id still wins, because I only add to the map when the lookup misses.

The test builds 100000 lines for each format, each with a distinct roadway, and adds one more line that repeats the first roadway with a lower-case `r`. It checks for exactly 100000 roadways and 100001 cabinets or elements. For LPDATA.PRN the extra line folds into an existing cabinet, giving 100000 cabinets, while RMDC.LST keeps 100001. A loose bound of 10 seconds catches the quadratic behaviour without being flaky.